CSV files written by the common open-source radio programmer (CHIRP) can begin with lines starting with '#' as comments. Today our CSV reader treats such a line as a record. It also detects the separator from the very first line, so a comment at the top can pick the wrong separator or cause a bogus record or error. Files read from disk should skip '#' comment lines and take the separator from the first real line. Clipboard text, which is pasted cell by cell, should keep reading every line as data.

At present `read` decodes the bytes, as UTF-8 or as BOM-marked UTF-16, and calls `detectSeparator(text)` on the whole text. That means the first physical line decides the separator. `parse` then turns every non-blank line into a record. A leading "# exported by …" line therefore becomes the separator sample and then a record of its own. A comment containing commas or semicolons can pick the wrong separator for the whole file.

I'll add a small enum, `CommentLines { Records, Skipped }`, as a parameter of `parse` that defaults to `Records`. That way clipboard callers are unchanged and only `read` asks for skipping. I prefer this to stripping comments before parsing. A comment is only a comment where a record starts, at column 1. A '#' inside a quoted multi-line field, or at the start of a later field, must stay data. The parser already knows when it is at column 1, so the check belongs there. There, the whole line up to CR or LF is consumed, quotes included, and the line counter still advances, so problem lines stay right. For detection I'll add a helper that returns the text from the first line that is neither blank nor starts with '#'. Both the UTF-8 and the UTF-16 branches of `read` need it.

Edge cases to handle: a comment as the last line with no line break, a file made only of comments (the helper returns empty), CRLF after a comment, and `record.line` being reset after the skipped line. The header comment and the `records` field comment need updating. Tests should cover a comment-headed CHIRP file reading the same as one without it. They should also cover separator detection ignoring the comment, correct line numbers in problems after comments, and pasted text still keeping '#' lines.